VAI's weather report, the dated "DE VAI WBCN7 CWVR" header followed by vai_wx, is written out twice: once as vai_report in the 6 MHz shared actions and once as vai_weather among another band's actions. The two copies can drift apart. Keep one shared version that every band plan row uses.

Right now vai_report in the 6 MHz actions file and vai_weather in another band's actions file have identical bodies. Each takes the day and hour from t, formats the header, sends it, and then calls send_stack(vai_wx). Both files include band_5_texts.h only to reach vai_wx. Each header documents its own copy with slightly different wording. The duplication probably comes from each band copying what it needed instead of sharing it. I want one definition. The file that already holds the cross-band helpers such as ship_report fits best, so I'm moving the body there under the name vai_weather and adding the band_5_texts.h include to it.

Deleting the copies lets me drop band_5_texts.h from both band files, provided nothing else in them still uses it. The declarations in the two band headers go away too, and a third header that declares vai_weather loses its entry. Every row that calls vai_report needs to switch to vai_weather and pick up the shared header, and I still have to find those rows. A test should check that the output is unchanged: the header with a two-digit day and hour followed by "00 = ", then the vai_wx text.